The history of note versions in app.db only grows. Nothing packs older versions, thins them or expires them unless the page happens to ask for it, so a library's history keeps taking more space. This upkeep should run in the background from the first time app.db is loaded, whatever the page is showing. The page should also be able to reach the history through the bridge. Upkeep must stop cleanly when the app closes.

Right now run_host wires up the databases service, the library job runner and the picture fetcher, and it hands the bridge the sql, library, event and picture command sets. Nothing in the host looks after note history. The service has no way to say that a database has just been loaded, so host work can't start at the right moment. I'm giving the service a when_loaded callback. It is invoked after each successful load and has to be set before the first load. I construct a HistoryKeeper next to the other host workers, give it the databases, the events and a work_progress_reporter, and register history.loaded(url) as that callback. The keeper can probably ignore every URL except app.db. I also add history_commands(history) to the bridge's command list.

Shutdown needs care. The on_close lambda now captures history and calls history.stop() right after events are closed, so a long upkeep pass ends early, like a migration. After the loop finishes, history.join() runs after the other joins. Then I clear the callback with when_loaded(nullptr) before close_all, so a late load can't call into a keeper that is already gone. The keeper is declared before the bridge, so it outlives the bridge's commands. A test should check that a load of app.db starts upkeep, that stopping during a pass returns quickly, and that close_all runs only after the join.